The cloud restrictions on syllabi, courses and tests (which ones a program edition may offer) should follow the cloud session this edition is actually running under. The restrictions should come from the session reply's entry for this program edition. Before any session supplies one, nothing should be restricted. The question-number restriction in the app session must read the same information as the course and syllabus lists. Otherwise the two disagree about what is allowed.

Today TAppSession::readRestrictedQuestionNumbers asks TCloudProgramInfo::current() whether syllabi are restricted. The course and syllabus lists ask the same static. That static lives apart from the session data that TProgramSettings::takeCloudSession already receives. I want the program settings to own the restriction state. takeCloudSession resets cloudProgram to a default TCloudProgramInfo. It then copies the first entry in session.programs whose programId is non-negative and equals appNum(). A negative or missing id therefore leaves everything unrestricted, and so does a session that carries no matching entry. Repeating a session starts clean instead of keeping a stale entry.

In this file the include moves to core/programsettings.h. That header now pulls in cloudprograminfo, which has moved under database/httpibase. TCourseList, TCourse::matchesFilter and TSyllabusList switch to the same field. Any other callers of current() probably still need a look. A test should check three things. Before a session, nothing is restricted. After a session that has a matching entry, only the listed question numbers pass. A non-matching programId leaves restrictions off.